The view-text tests are more verbose than they need to be, which makes them harder to read and maintain. The fake paint device spells out every metric on its own line. One call passes an argument that should just be the default. Two short tests about the same rendering are split in two. One comment quotes an old garbled output line. The two-thread test counts GUI grabs and then asserts on that count. I want the same behaviour pinned with less noise and no checks that can fail for reasons that have nothing to do with text drawing.

The fake paint device's `metric` override answers width 800 and height 400 in two separate early returns. It returns 1 for the device pixel ratio, and the scaled ratio from `devicePixelRatioFScale()`. Everything else falls through to 96, under a comment saying text drawing never looks at those metrics. The values are fine. The layout just takes more space than the idea needs. I fold width, height and the fallback into one conditional expression returning 800, 400 or 96. The two pixel-ratio cases stay as they are, and no metric changes its answer.

In the cell-width test, the loop calls `Record(c.text, 40)`. I drop the explicit 40 and call `Record(c.text)`. That is only a tidy-up if the helper's default second argument gives the same result, so I still need to check `Record`'s signature before relying on it. I probably intend the default to be what every other caller uses. The expectations on `nResult`, the item count and the per-item positions must keep passing unchanged. That is how I will know the argument carried nothing this test depends on.

`BackgroundIsOpaqueWhiteOnlyUnderTheCells` and `GlyphsAreDrawnInTheGivenColour` both render a line through the same `Render` helper and inspect pixels. The second is only a pair of colour probes at (7, 15). I merge them into one test and give it a name that says both things: the background is opaque only under the cells, and the glyphs take the given colour. The checks themselves stay identical: the drawn-area rectangles, the alpha-255 scan, and the red and blue probes. The note that COLORREF is 0x00BBGGRR stays with the probes, because it explains why RGB(0, 0, 255) reads as blue.

The comment above `ShorterLineReplacesTheWholeRowOfALongerOne` quotes a specific garbled pass line from some run. That sample is history, not specification. I keep the rule: a line owns its row, a shorter line leaves no tail in the view's image or on screen, and the neighbouring rows keep their lines. I drop the quotation.

The concurrency test is the one that needs the most thought. The main thread loops while `nRunning` is above zero, processing events and grabbing the view, and counts iterations in `nGrabs`. At the end it asserts `EXPECT_GT(nGrabs, 0)`. That assertion is about scheduling, not drawing. If both workers finish their `kLines` lines before the main thread first reads `nRunning`, the loop never runs and the test fails, even though the drawing was correct. That is probably a rare flake, but it is a real one. What matters is that the GUI repaints while the workers draw when they overlap, and that the final picture holds exactly each thread's last line. The later checks on `shown` cover the second point. So I remove the counter and the assertion, and I say in a short comment on the loop that it is the GUI repainting. I also fold the two `std::thread` declarations into one statement and take the braces off the single-statement worker loop. None of this changes behaviour.

A neighbouring image-reading test file gets the same kind of tidying: a path-taking read helper, a table-driven set of grey checks, and a shorter pid comment. Both files should end up with fewer lines and the same assertions. The exception is the grab count, which I drop on purpose. The test run should show every remaining case passing as before.